The dialogs the control shows through its prompt service have their text in Traditional Chinese, but their buttons still read in English ("Yes", "Cancel"). The source-selection dialog is also captioned in English. Users see mixed languages in one box. Every part of these dialogs, buttons included, should appear in Traditional Chinese so the control reads consistently.

Today QtPromptService's constructor only stores the parent widget. Its confirm and message dialogs are built with QMessageBox. The standard buttons get their labels from Qt's own translation catalog, and nothing here loads the Traditional Chinese one, so Qt falls back to English. The fix that fits best is to have the constructor install Qt's Traditional Chinese translations through a helper in platform/ui. That way every dialog made through the service gets the right labels. Hand-setting button text in each call would miss QInputDialog and anything added later. Since several services or tests may construct QtPromptService, the installation should probably be idempotent so translators don't pile up; that still needs a look. Separately, the scanner source picker passes the literal "Select Source" and "Sources:" to QInputDialog::getItem. It should go through GetMsg like the other strings.

The test should pin down what a user sees. It can hook the dialog as it opens through pressEnterInDialog, cast it to QMessageBox, and read the texts of the Yes and Cancel buttons. Then it checks that they start with "是" and "取消". Checking only the prefix allows for accelerators or suffixes Qt may append.